An answer from the server becomes unreadable as a whole when one text in one record is damaged. Today the reader recovers only from bytes that are not UTF-8. A \u escape that is not valid UTF-16 makes the whole answer fail with a parse error. So do a lone surrogate, a \u with fewer than four hex digits, an unknown backslash escape, or a raw control character inside a string. Such an answer should still be read, with the damaged text mended where no guess is needed. The JSON structure must stay untouched, and a clean answer must read exactly as before.

Right now JSONToRespond first tries the tape reader on the raw text. When that fails it falls to RespondFromDocument, which parses with nlohmann. Only if that parse is discarded and the text is not valid UTF-8 does it parse FixUtf8(aText) again. So the only damage we recover from is invalid UTF-8, and even then we leave the faster tape path. Any other string-level fault fails both readers, and the user gets kParseError for the whole answer because of one remark field.

I want one mending function, RepairJsonText, placed next to the JSON helpers. It runs FixUtf8 first. Then it walks the text and tracks only whether it is inside a string, toggling on an unescaped quote. Inside strings it does four things. A raw byte below 0x20 becomes \u00XX. The standard escapes pass through. A \u is checked with a small hex decoder: a high surrogate is kept only when a low surrogate escape follows, a lone low surrogate becomes \ufffd, and a \u without four hex digits becomes \ufffd while what follows stays as text. Any other backslash is doubled, so it reads as itself. Brackets, commas and quotes are never touched. Guessing at structural repair would be wrong for an answer we then trust. Because valid text passes through byte for byte, JSONToRespond can compare the mended text against the input and retry only when they differ.

With that, JSONToRespond mends only after the tape reader rejects the text. It reads the mended form with the tape again, and the document path receives the same text_view. The old FixUtf8 retry inside RespondFromDocument goes away, and its parameter becomes a string_view so it can take either buffer. One consequence is that a bad-UTF-8 answer now takes the tape path. Its oResult text is then the slice as it stands, "[ 1 ]", rather than the rewritten "[1]".

Tests need to follow. ExpectSameRecords should compare against nlohmann on RepairJsonText whenever the first parse is discarded. The tape-versus-document case needs a new trigger for the document path; an integer beyond 64 bits probably works. Cases worth pinning down are a lone high surrogate at the end of the text, a valid surrogate pair kept intact, "\u12" followed by a quote, a trailing backslash, and a raw newline. For the raw newline, the order test now expects a blank in the remark. That probably comes from StripControls being applied to order texts elsewhere, and it still needs a look.